When a contact file has a quote that never closes, the reader silently swallows everything after it into one field. Tab-separated files, such as Excel's text export, are not recognised at all. Both should be handled: a quote that never closes should stop the reading at the record where it opens, so the preview can say where the problem is, and tab should be detected as a separator.

Today ReadRecord treats a quote that never closes as a field running to the end of the text. The old test expects exactly that, with "\"ab;c\nd" read as one field. The only other outcome is TooLong. I'll add an OpenQuote result. If the text ends while the field is still quoted, I reset position and line to where the record starts and return OpenQuote, just as TooLong resets them. When the byte bound is exceeded inside a quote, and the line has moved past startLine, that is most likely the same fault, so it also reports OpenQuote. A long quoted field on a single line still reports TooLong.

GuessSeparator counts only ';' and ','. I'll count tabs too. A tab wins when there is at least one and it ties or beats both others. Otherwise the rule stays as before. Tests should cover both open-quote paths, checking that position and line sit at the quote's record. They should also cover tab detection, the tie going to the tab, and a tab inside quotes not counting. The import preview probably needs its own verdicts for the open-quote row and the rows after it.